The killed-save tests stop a child process at chosen moments of a save that writes over a file in place. The host library no longer numbers those moments. Its test hook now reports each step of the write-over by name, and it passes along the folder and file it is working on. The tests have to stop at the same moments as before: old bytes copied aside, the first new bytes written, and everything written before clean-up. They should cover the same cases. When a test finds leftover files, its failure message should also say which files are left.

Right now the child test, KilledSaveChild, reads a stop point from the MERGEON_KILLED_SAVE_POINT variable with std::stoi and installs KilledSaveHook through host_write_over_set_hook. The hook takes an int and calls KilledSaveStopHere when that int matches killedSaveStopPoint. The case tables in the parent tests use the library's HOST_WRITE_OVER_COPIED_ASIDE, HOST_WRITE_OVER_BEGUN and HOST_WRITE_OVER_WRITTEN values directly. Point 0, kKilledWhileWritingTemporary, is the test's own value for a stop while the temporary file is being written.

The library has dropped that enum and setter. The write over a held file now reports progress through host_set_step_hook. That hook receives a step name such as HOST_STEP_WRITE_OVER_BEGUN, a folder descriptor and a name. Stepping through the copy, for example, it passes AT_FDCWD and nil. None of the old identifiers compile any more, so the test file needs the held-files header, and cstring for the string compare.

One option is to pass the step name itself through the environment variable. I would rather keep the integers. The variable is parsed with std::stoi, the case tables already hold ints, and point 0 is not a host step at all. So I give the test its own numbers: kKilledOldBytesCopiedAside is 1, kKilledWritingOver is 2 and kKilledBeforeCleanUp is 3. A small table, kKilledSaveSteps, maps each number to its step name, and index 0 holds an empty string. With this, the parent's tables, the loops over points, the SCOPED_TRACE text and the comparisons like "c.point == kKilledWritingOver" read the same as before. Only the constants change. The comment above kKilledWhileWritingTemporary has to say that the other values are numbered steps, not the library's points.

The new KilledSaveHook ignores the folder and name arguments. It compares the step with strcmp against kKilledSaveSteps[killedSaveStopPoint], and only when killedSaveStopPoint is greater than 0. That guard keeps point 0 from indexing the empty slot. It also means a stop while the temporary file is written never fires inside the host. The hook may now also hear steps other than the three write-over ones, and a name compare lets those pass harmlessly. The stop still happens through ExitProcess(3), so nothing about the kill itself changes.

The same switch is needed in the unwritable-folder test. Its KeepBegunSaveInPlace filters on the step name instead of the int point, and it installs and clears itself through host_set_step_hook. While I'm here, in AWriteOverInPlaceIsFoundByEveryNameOfTheFile I also want the check that no temporary files are left to print the folder's names with testing::PrintToString. I should confirm that the unqualified FolderNames call resolves there, likely to test_files::FolderNames. A bare false tells nothing about which leftover survived the recovery.

The tests should keep pinning down the same outcomes. A kill at each of the three write-over steps, through either name of a hard-linked file, leaves temporary files behind. A kill during the write leaves bytes that are neither the old picture nor the new one. After the next load or save, each name holds one whole picture, which is the old one when the kill came right after the copy aside and the saved one otherwise, and no leftovers remain in either folder. If a step name were mistyped in the table, the child would never stop. The existing assertion that the kill came before the save finished would catch that.